Switching the line on is slower than it needs to be. Every slot that owns a connection changes its shown state twice while the connects are being made, and each change re-evaluates the line data and refreshes the tiles. No connection is up at that point, so that work achieves nothing and spreads the connects apart. The tiles should still end up showing each slot's state, and nothing should be sent. When debug lines are on, each evaluation should still be traced as it happens. Log text should not be built while system logging is off.

In `switchOn`, the loop goes through every slot for which `ownsConnection` holds. For each one it closes the connection, calls `Verbindung` with NotConnected, requests the connect and calls `Verbindung` again with Waiting. Whenever the shown state actually changes, `Verbindung` runs `LinienDatenAuswerten` straight away. The line was off before this, so no connection is up during the loop, and any line data produced there has nowhere to go. The loop also builds a "Start - Close Server" string per slot, and `startConnect` builds its message, whether or not system logging is enabled.

I want `Verbindung` to keep its shown-state bookkeeping but defer the evaluation while the loop runs. I plan to add two members next to `switchedOn_`. `evaluationDeferred_` is set before the loop. `evaluationPending_` records that some change occurred. After the loop I clear the deferral and, only if something changed, evaluate once. I will use `std::exchange` so the pending flag is already reset before `LinienDatenAuswerten` runs. An alternative is to always evaluate once at the end, but that would add work when nothing changed. With debug lines on, deferral stays off, so each step is still traced in order. The log strings are guarded with `systemOn()` checks.

The test should enable a few slots, two of them with addresses that differ only in case, and switch on. It should then check that every tile shows its status and name and that nothing was sent. It should also switch off, turn debug on and switch on again, then count the "LinienDatenAuswerten Start" lines. The expected count is two: one for the connection that 3 and 9 share, and one for 7.